Three places in the column builder fill in an element's item field by field: `element_item`, `lone_subset_column` and `lone_subset_attribute`. Each sets the same descriptor, definition, slot, key, catalog index and type. These copies can drift apart, so a later fix to one may miss the others. I want one shared construction of an element item whose slot is already known, with each caller adding only what differs. Columns and attributes must come out the same as they do today.

Today `element_item` builds an `Item` from `ElementInfo` and the `NumericCoding`. It sets the role and reread from the tag, takes the slot from `element_slot(info)`, sets the key to the slot minus `kFixedSlots`, and takes its type from `element_type`. `lone_subset_attribute` repeats that block with the role forced to `Quality`. `lone_subset_column` repeats it too, with a role of `Bitmap` or `Element`, `index` as the slot and the local `key` as `item.key`. Only the role, reread and slot really vary. Quality links also vary, and each caller already handles those in its own way.

I'll add a small static inline helper in the header, next to `element_type`. It takes info, coding, role, reread and slot, and returns a filled `Item`. `element_item` and `lone_subset_attribute` then patch `qualifies` afterwards. I keep it inline and static because nearly every value goes through this path and it needs no builder state. Passing `element_slot(info)` in, instead of computing it inside, is what lets `lone_subset_column` supply its own `index`. In `element_item` the type used to be set after the role could fall back to `Element`. `element_type` looks only at info and coding, so setting it earlier changes nothing.

The one point I still need to check is `lone_subset_column`. The helper derives `item.key` as `index - kFixedSlots`, where the code now stores the local `key`. I need to confirm that these are equal for a new column, or that `create`, which also receives `key`, makes `item.key` irrelevant. A test should build lone-subset columns and attributes and element items, including a quality value that qualifies nothing. It should then pin down their slot, key, role, type and qualifies.